The tests that make scratch directories with MakeTempDir leave cleanup to each test: some remove the directory by hand, some not at all, and a test that stops early skips the removal. Every scratch directory should go away by itself when the test that made it ends.

Right now PlantedFiles.LibtoolFilesInTheCurrentDirectoryAreNotRead gets a plain path string from MakeTempDir("hosts-planted"), plants files there and runs the host with that directory as its working directory. A string owns nothing, so removal depends on explicit code. I still need to check whether this test removes the directory at all. Elsewhere the pattern is a std::filesystem::remove_all at the end, which any early return from a failed ASSERT skips, or an rm -rf in a fixture's TearDown. The fix is to make the directory's lifetime belong to an object.

I use a TempDir from temp_dir.h, an owning type that deletes its directory on destruction, and keep a const reference to its Path() named directory. That way the rest of the test body stays unchanged. The scratch object lasts until the end of the test, after the child run and the assertions, so nothing is deleted while it is still in use. The other tests that use MakeTempDir move to TempDir too, and their manual removals go. The test's own checks still have to pass unchanged. A check worth adding is that the directory no longer exists once the TempDir is destroyed.